Tests of the update dialog cannot close it the normal way, or check that it refuses to close while an update is writing segments, because that behaviour is hidden behind a protected override. They also cannot walk all of the dialog's controls at once; they can only fetch one control at a time by id. Both should be reachable from outside the class.

The dialog already exposes single controls through Control(id), which looks the id up in m_controls, and the log text through LogText(). Its done(int) override, which stops the modal run unless an update is writing segments, sits in the protected section next to the event handlers. A test or a caller can therefore not drive the close path directly, and can only reach the guard indirectly through closeEvent or keyPressEvent. I am moving done to the public section and documenting the guard there. Since it overrides a virtual, moving it only changes who may call it; the behaviour stays the same. I am also adding a const accessor that returns the whole DialogControls, so tests can go over every control instead of probing ids one at a time.

A test should pin two things. Calling done while segments are being written must leave the dialog open. Calling it when idle must end the run with the result that was passed in. The done implementation itself probably needs no change.